Think(), which handles the engine's turn, has grown into one long routine. It works out how long to wait for the search, runs and stops that search, plays and announces the move or result, and starts pondering on a predicted reply. The time arithmetic behind the move budget and the fail-low extension sits in the engine and command code, so it cannot be tested on its own. I want Think() broken into readable steps, with all the timing decisions gathered in the time-management code where they can be unit-tested. The engine's behaviour on each turn must stay the same.

Today Think() does everything in sequence. It records MoveStartClock and starts the engine unless a ponder search is continuing. It then computes the wait inline: FixedMoveTimeMs if set, otherwise MoveBudgetMs. When continuing, it subtracts what the ponder search has already used since SearchStartClock and clamps that at zero. Finally it passes the result through CapWaitToClock. Next it waits, stops the engine outright if input arrived or a fixed time is in force, and otherwise calls StopEngineConditional. After the snapshot and abandonment checks it chooses and plays the move, prints any result line, and tries to start pondering. The budget arithmetic cannot be checked without driving a whole turn, and the fail-low rule lives in a separate file as a private constant and helper.

I'll split Think() into three file-local steps. SearchForTheMove starts or continues the search and returns the input event. PlayTheMove plays and announces the move and returns the result line or nullptr. StartPondering holds the prediction and ponder setup. Think() keeps the parts that tie them together: the snapshot catch-up, the check for a game that changed, setting WaitingForMove, and printing the result. I considered moving the pieces into the engine module instead. They depend on game-level state, though: GamePly, ChooseMove, PonderFrame and PlyFrames. So they stay beside Think().

The pure timing decisions move into the time code. ThinkingWaitMs(continuing, searchStartMs, nowMs) returns the wait. FailLowExtension(failingLow, elapsedMs, &extra) takes over the rule that a failing-low search gets extra time only when MoveBudgetMs is above 6000 ms. The extra is twice the budget, saturated at the uint32 maximum, then capped by CapWaitToClock. StopEngineConditional calls it instead of its private helper, which lets engine.cpp drop the algorithm and limits includes. ThinkingWaitMs reads FixedMoveTimeMs, so that variable's definition and declaration move into the time module. RunLevel still clears it by name, so I'll check that it still sees the declaration through the header.

The ordering needs care to keep behaviour identical. When not continuing, EngineMode is set to Thinking before StartEngine and then again unconditionally, as now. PlayTheMove still tests ResultLineOfCode before MakeGameMove, and it still substitutes MoveFiftyRule once GamePly reaches LongestGamePlies. EngineMode becomes WaitingForMove before the result is printed and before StartPondering can switch it to Pondering. One small difference: ThinkingWaitMs uses a single nowMs for both the ponder subtraction and the cap, where the old code read ClockMs() twice. That can only shift the result by the time between two clock reads. Similarly, the fail-low elapsed time is now read just before the extension decision rather than just after the log line.

Both early exits in StartPondering, pondering disabled and no usable prediction, must still log "- NO ponder move". The prediction must still be rejected when the slot is missing, the move is 0, the game is at its longest length, or IsLegalGameMove fails.

Tests should pin down ThinkingWaitMs in a few cases. A fixed time overrides the budget. A continuing search subtracts the time spent pondering and yields zero, not a wrapped value, once the budget is exhausted. The cap counts from MoveStartClock. For FailLowExtension, the tests should cover these cases. It returns false when not failing low. It returns false at a budget of exactly 6000. It returns twice the budget for a larger budget. The result saturates for a very large budget. The cap wins when the clock leaves less time.